The COM port drop-down lists only bare device names such as ttyUSB0 or COM3, so users can't tell which adapter is which. Each entry should also show what the port is, for example the adapter's product, maker and driver. The listed, shown and opened name stays the bare one.

Right now ScanComPorts adds each name from m_ports straight into the m_controls.comPort combo box as plain text. When the scan finds nothing, it adds COM1 through COM9 the same way and clears the selection. Nothing says what a port actually is. I still need to check how the port list reports that; the test fixtures suggest describe(name) returns a multi-line text, or an empty string when it knows nothing about the port. I'll put the description in the item's Qt::ToolTipRole rather than the item text. That way itemText, currentText, what OpenComPort opens and what gets remembered all stay the bare name. Putting the description in the text would break those.

A small addPort helper covers both the scanned names and the COM1–COM9 fallback. It sets tooltip data only when the description is non-empty, so an unknown port has no tooltip data at all. The combo box's own toolTip must stay as it is. A test should check that a described item has its tooltip and an undescribed one has none. It should also check that the current text and the opened port are the bare name, and that the fallback entries get descriptions too.